The main window's system menu has no skin chooser, so a user cannot switch to another shipped skin or one of their own from the window itself. The main window should offer that choice. The dialogs should keep their plain system menu.

Today PrepareProcess creates the TsWindowAnnouncer once, installs the frame layer and leaves its OnFormActivated handler as it is. Nothing there asks any skin provider to build the skin menu, so every frame keeps the plain system menu. The provider already has a MakeSkinMenu switch, and it is a per-provider setting. I probably shouldn't turn it on globally, because the dialogs should keep their menus unchanged. I will wrap the existing OnFormActivated: first call whatever handler was already there, then, only when the activated form is frmMain, walk RuntimeProviders() and set MakeSkinMenu on the provider whose FrameForm() is that form. A null form or any other form returns early. Chaining the old handler keeps whatever it did.

To use RuntimeProviders and TsSkinProvider I need the SkinProvider header. The shot tool gets a way to choose a skin and to open the chooser from the system menu. A golden-picture test should check that the chooser appears on the main window and that a dialog's system menu stays plain.